The launcher always starts a new Java runtime, even when the application is already running. The user wants a single_instance option: when it is set, a second start finds the running instance, brings its window to the front, and starts nothing new. The user also wants an app_id option so the shell groups the application's windows under one id instead of under the executable's name.

KernelServices is the table of system entry points the launcher calls through. Tests and the dry run swap entries in it, as DryRun already does for CreateProcessW and LockFileEx. Today it has only the calls the current features need, for windows, processes, the message box and files. For a single instance I need to create or open the named mutex and file mapping that the running instance holds, and to map a view of the mapping so a later start can read the instance's process id. I also need DuplicateHandle with GetCurrentProcess to hand those objects to the suspended child, and IsIconic, ShowWindow and SetForegroundWindow to restore the running window and raise it. LCMapStringEx is probably for normalizing the instance name before building object names. That needs a closer look in the singleInstance code.

I route these calls through the table rather than calling them directly, so the dry run can replace CreateMutexW and CreateFileMappingW with stubs that refuse. A check should only see whether an instance runs, never claim one, because a claimed instance would stop the real start. The Open calls stay real for the same reason. Tests should confirm that a dry run leaves no objects behind, and that a failed DuplicateHandle is logged but the child still starts.